The two session players in this test helper, the plain one and the signal one, each carry their own copy of the same steps. Each copy writes samples into a patch array, choosing the double or float libpd call by PD_FLOATSIZE. Each also resets the [block~] length when a turn's length differs from the last, clears the capture and bangs "blk". Any fix to one copy has to be made by hand in the other, and they can drift apart. I want one shared version of these steps used by both players, with the behaviour left exactly as it is.

Right now play_session and play_signal_session each inline two chunks. The first writes samples into a patch array. Under PD_FLOATSIZE == 64 it widens them into a std::vector<double> and calls libpd_write_array_double, and otherwise it calls libpd_write_array on the floats directly, always at offset 0. The second runs a block. If len differs from the tracked block, it takes edit_lock, sends "set" to "blk" with the new length and stores it. Then it clears capture and bangs "blk". The two copies differ only in the array name and the source pointer: "in" and in.data() in one, name and v->data() + at in the other, where the widening was built from an iterator range.

I'll lift these into two inline helpers next to send_message. write_samples takes a name, a const float pointer and a length, and widens with the pointer-range constructor of std::vector<double>. That matches the old iterator range over [at, at + len) as long as v holds floats, which the old float branch already assumes since it passed v->data() straight to libpd_write_array. run_block takes len, block by reference and capture, so the caller's block variable still updates just as it did inline. Keeping block in the caller rather than a static inside the helper matters: each session starts with its own block value, and a hidden static would carry state between sessions and between the multi and single runs. I'm also not merging the two helpers into one call. The signal player writes three arrays, "in", "pos" and "dist", before running a single block, so writing and running have to stay separate steps.

Edge cases stay where they are. play_session still breaks before writing when len is 0, so the helpers never see a zero length. The lock is still held only around the "set" message and not around the bang. Capture has to be a type visible before these helpers, and edit_lock and send_message have to be declared above them as well. send_message is defined just above, and I'll confirm Capture and edit_lock are too, since the helpers now sit earlier in the file than the session functions.

For tests, nothing should change observably. The existing session tests, run under both 32- and 64-bit float builds, should still pass with the same recorded outputs. That would confirm the widening still reads exactly len samples starting at offset at, and that block changes still reach [block~] whenever consecutive turn lengths differ.